A script that nests arrays very deeply, for example by running a := [a] in a loop a few hundred thousand times, crashes the whole process when the outermost array is released. The crash happens during cleanup, not during anything the script does wrong. Releasing nested arrays should work at any depth the script can build. An array that is shared in many places inside the structure must still be freed exactly once, when its last holder lets go. A script should never be able to take down its host just by dropping a value.

Today detail::destroyRep takes a SharedRep whose count has reached zero and hands it to a unique_ptr, which deletes it. For a ValueArray, deleting it destroys its elements_. Any element that is the last reference to another array then reaches destroyRep again from inside that destructor. So each level of nesting adds at least one native frame, and a few hundred thousand levels exhaust the stack. The depth is set by the script, so no fixed stack size is enough.

I want to flatten this without touching how reference counting works. SharedRep gets a flag, holdsValues, which the ValueArray constructors (bounds, elements, and copy) set. Non-array reps are still deleted directly. For arrays, I keep a thread_local pointer to a pending vector. If a vector is already being drained on this thread, a newly dead array is pushed onto it instead of being deleted in place. The outermost call owns the vector and deletes entries from the back in a loop until it is empty, then clears the pointer. Making it thread-local keeps threads from sharing the list. Because each array is queued only when its count hits zero, an array held twice is still freed once. I should check that nothing throws out of the loop, since the function is noexcept.

Conversion to a host QVariantList is recursive in the same way, so it also needs a depth cap with a clear error. Tests should free a 300000-deep chain, both directly and after a copy is dropped, and also a deep chain that holds one shared array many times.